Ripping from a disc image (a .cue sheet with its data file) goes through the same libcdio and paranoia path as a real drive. For an image that makes little sense: the sectors are already on disk, so jitter correction has nothing to fix. The reader also has to guard separately against reads past the end of a data file that is shorter than its sheet says. I want disc images read exactly as their files hold them, without paranoia, with the usable range taken from the image's own layout. Real drives should behave as they do today.

Today `Open` treats every entry the same way, apart from skipping the speed setting for a virtual drive and the data file described below. It calls `OpenCdDevice`, identifies the device through cdda, forces `bigendianp` to 0 so the library cannot guess a wrong byte order, and takes the disc bounds from `cdio_cddap_disc_firstsector` and `cdio_cddap_disc_lastsector`. When `JitterCorrect` is set it also starts paranoia. For a virtual drive the reader remembers the image's data file in `imageData_`, and `ReadableSectors` stats that file so reads stop at what the file really holds. That is a patch over libcdio's view of the image, which can claim more sectors than the .bin contains. Other code (the TOC in `CR_ReadToc`, `ReadAudioTracks`) is moving to a shared `ReadDiscToc`, so images no longer need libcdio for anything.

My plan is to give the reader its own image path. An owned `DiscImageReader` in `image_` replaces `imageData_`. When `drive.IsVirtual` is set, `Open` opens the image and reports the reader's `LastError` on failure. The valid range is then 0 through `Layout().LeadOut - 1`. I'd rather not keep libcdio for images and just switch off paranoia, because then the file-size bound and the byte-order guard would still be needed. With a reader that knows the layout, `ReadableSectors` goes away entirely.

Several things depend on this. `IsOpen` has to be true for either backend. Speed setting and `StartParanoia` must be keyed on `drive_` being present rather than on `!IsVirtual`, so an image silently ignores `JitterCorrect` and `Speed`; the options comment should say so. `Close` must reset `image_`. `ReadSectors`, `ReadPlainly` and `Seek` need to send image reads to `image_` instead of cdio, which I still need to check in the implementation. The class comment should explain the split between the two backends.

Tests should check several things. An image rip should return the data file's bytes, shaped to the chosen format. A range ending at or past the lead-out should be rejected with the range message. A bad sheet should give "No disc in …" plus the reason. Turning `JitterCorrect` on must not make an image open fail. `IsOpen` should be true after opening an image and false after `Close`.